In the random-flight test harness, a steered turn can swing the aircraft out beyond the legs so that it flies away from its TO waypoint. A T/D in front of it on the loop back is then judged to be behind it, even though the aircraft will reach it. One seed is a 111 degree turn at 650 kt that ends up 5 NM past a leg and 11 NM from the TO, with the T/D 27 NM from the TO and 36 NM ahead. The harness should treat such a T/D as ahead.

At this point in fly_random_flight the T/D ends up judged behind under three conditions. Its along-path position (tod_along) is negative, the along-path position of the turn T/D (turn_tod_along) is negative, and the near-turn test leaves turn_tod_ahead false. All of these measure along the path toward the TO. So when the aircraft has swung past the leg and is heading away from the TO, a T/D on the loop back looks as if it lies behind the aircraft, because the aircraft stands nearer the TO than the T/D does. I don't want to loosen the along-path tests for every case. Instead I add one fallback that applies only when the T/D is shown, every existing reading says behind, and away_from_to holds. In that case I take the great-circle course from the aircraft to the T/D with gc_dist_course and call it ahead if it lies within 90 degrees of map_heading_deg. I wrap the difference with std::remainder so that courses either side of north compare correctly.

A fixed seed, 152000249, is added to the seed table to pin down this flight. The seed list also gains a reversal-near-the-pole seed, which goes with the flown-path fix where an arc joined past its start goes on from the join. That fix is tested separately by checking how much the path length grows per half mile of leg.